The cast tables and chunk builders only understand little-endian movie files. Key table counts, child and owner ids, and four-character tags are read and written as if stored little-endian, with tags compared byte for byte as stored. A big-endian movie's key entries therefore never match, and its media cannot be found or rebuilt. Both byte orders should work.

Today ReadKeyTable reads the key count and each entry's child and owner with the little-endian loaders, and memcpys the entry's tag bytes into Key::tag unchanged. Lookups go through KeyTagIs and FindChild, which compare against a "stored tag", the type as it sits in a little-endian file. A big-endian file stores the ids in the other order and the tag bytes reversed, so every comparison fails. MakeChunk and PackMember have the same assumption when writing: a raw tag copy and StoreU32Le for the length.

I'd rather not keep two sets of tag constants, one per byte order. Instead I'll normalise at the boundary. The reader takes the movie's ByteOrder and turns each tag into reading order. The key field becomes `type`, KeyTagIs becomes KeyTypeIs, and FindChild's parameter is renamed to match. The kTag constants become kType ones in reading order. On the write side MakeChunk takes the order, and a small SetChunkDataLength helper patches the length after packing. Every caller of MakeChunk and PackMember probably needs a look so it passes the byte order. Tests should build a small key table in each byte order and check that the same owner's bitmap child is found and that a rebuilt chunk header round-trips.